When a replicaset's snapshot breaks at the source, the gateway still ends the snapshot call normally. The client takes such a stream for a finished initial load. It keeps partial rows and goes on to streaming from a position it never got for that replicaset. A snapshot stream that lacks any requested replicaset's closing position should count as a failed load, so the load is retried from a wiped state.

Today `readSnapshotStream` gives the stream to `readStream`, joins the event loop, and returns Ok once the read, the loop and the context all came through. Nothing checks that each replicaset in `uuids` really delivered its snapshot. Each replicaset's snapshot ends with a NOP that is not marked as a snapshot and carries a vclock. I will track those NOPs per replicaset UUID and fail with `kUnavailable` for the first requested UUID that has none. `retry::Do` in `loadSnapshots` then repeats the load, and the `stored` flag should make that next try wipe first.

To see the events I give `readStream` an optional callback, defaulted to nullptr so other callers don't change. It runs on the reading thread before the push, so a plain set needs no lock. The alternative is teaching `processEvents` about closing positions, but that mixes completeness into the push loop. I'll also log failed attempts when the context isn't done. A test should end a first snapshot stream with rs-1 closed and rs-2 not. It should then expect a second snapshot call with one rebootstrap, and live streaming starting from rs-2's position.